Screen-reader users of our Qt Quick kit miss or mishear things. A repeated message, such as the same refusal three times, is spoken only once, while quick back-and-forth changes can be spoken twice. Sheets and dialogs open with no name. When a sheet closes, for instance after signing in or out, focus can land on nothing. Scroll bars give no position and cannot be moved. Rows a list builds ahead of view, and menu items below the fold, read as on screen. Each case should behave as a sighted user would expect, and tests should lock that in.

The existing announcer test checks that the first value is not announced, that a new status makes the Announcer become visible again, and that a Notification node carries the text. It spies on visibleChanged and asks shownNode for the node. That covers a change of text and the starting value, and nothing else. It cannot tell whether a message is spoken once or twice, and it says nothing about the same message repeated. A refusal shown three times keeps the same text, and the add-to-playlist sheet's test in another file is being widened to demand three separate utterances. So the Announcer has to do more than follow its text. When the text is cleared in between, the same message should appear again. Changes made within one pass of the event loop should collapse into their last value. A flicker back to what was last said should not be spoken again. The starting value should stay silent.

To assert "spoken once", counting visibility toggles is not enough. I want what the bridge actually receives. The tree helpers are gaining an EventLog that installs an update handler, activates the platform accessibility, and records each event with its object, type and name. Its appearances() list, the names of ObjectShow events on the announcer, is exactly what a listener would hear. Each case loads a root with a status property and applies the steps, one group per pass. After each step it waits for the announcer's pending property to clear, and after the last step it compares appearances with the expected list. If nothing is expected, it checks that no Notification is shown. A table of cases keeps all seven in one test and makes the rules readable side by side.

For titles I test each popup type through its own Dialog node. That covers a Sheet named by its NavigationPage's navigationTitle or by an explicit title, a FullScreenCover whose content exposes navigationTitle, a ConfirmationDialog, an AlertDialog, and a bare Popup named through NodeName on its content item's parent. An EventLog must be alive across the loop, because the popups probably only set up their nodes when a screen reader is listening.

Focus after a sheet closes has three cases. Escape should return focus to the opener. If the opener vanished, as "حساب کاربری" does once signedIn hides it, focus should go to the first control of what the sheet covered. If the screen moved focus itself in onDismissed, that choice should stay. The FocusLanding logic is gaining a return-to-opener step and a broader sense of "focus holds nothing", which counts the content item and invisible items. The tests need to pin down all three outcomes by objectName, and print the focused item on failure. I press the sign-in button through its accessible action rather than a click, which is what a screen reader would do.

The scroll bar should expose a value interface. It runs from 0 to 100 per cent, and its minimum step is a tenth of the bar's travel. With 100 rows of 50 in a 200-high view, that step is 10/0.96. Setting 100 or 50 should move contentY to the end or half way. Moving contentY directly should update the value and send ValueChanged. When the view cannot scroll, after shrinking rows to 2, the interface should disappear.

Finally, rows built ahead through cacheBuffer, and menu items below the fold, must carry the offscreen state. shownNodes now excludes offscreen nodes, and seen() consults the viewport. Scrolling by three rows should send ObjectHide for row 0 and exactly one ObjectShow for row 6. I find the list through visibleNamed so that the menu's content item works the same way.